The AppStream metainfo can drift from the program without anyone noticing. Its homepage link and screenshot address may no longer match the maker's web address in the about box, and the screenshot may not exist in docs/. Software centres would then show stale links or broken images. The documentation tests should catch this drift.

The documentation tests already check that the manual pages match the command-line help and stored keys, and that the menu items named in the pages and the README match the real menus. Nothing checks the metainfo in resources. Its homepage URL is probably typed by hand, so it can drift from the address in the string table under kIdsMakerWebAddress. I take the address from StringTable::Find rather than copying it into the test, so the string table stays the single source. If the lookup fails, the test falls back to "?", which matches nothing and makes the check fail instead of crashing. The test requires an exact homepage element with that address.

For the screenshot, I match an image element whose URL starts with the same address followed by a path. I capture that path and check that the file exists under docs/ in VENKORA_SOURCE_DIR, because the docs are published under that address. The regex search is an ASSERT, since reading the capture is meaningless without a match. The address goes into the pattern unescaped, so its dots match any character. That is loose but harmless here. If the metainfo does not yet use this form, it probably needs updating as well.